Every node carries the full set of transform and effect properties (rotation, scale, translation, base transform, blur, backdrop blur, shadows) and the full accessibility record inline, even though most nodes never set any of them. The wanted outcome is smaller per-node paint and access data that is only allocated when a node actually uses these properties. Existing behaviour, including hit-testing, ticking, damage and focus, must stay unchanged.

Today `PaintProperties` holds `rotation_deg`, `scale`, `translate_x`, `base_transform`, `blur`, `backdrop_blur` and `shadows` as direct members, and the node's `access` record is a plain struct. A plain box pays for all of it. I am moving the rarely used effect fields behind `paint.effects`, and the accessibility record behind a similar wrapper. Reads go through `->`, and writes go through `.mut()`, which probably creates the block on first write. This matches how `fill_gradient` is already heap-held, except that it needs no null checks at each call site. Opacity and fill are used often, so they stay inline.

Every place that touches these fields has to switch to the new access pattern: tests, fixtures and the fuzz harness. In this dispatch test, the rotated bar gets its rotation through `effects.mut()`. The test should still show that the bar covers x 240..260 and y 60..160 when rotated. I still need to check a few things. Reading an effect from a node that has never written one should give the same defaults as before. Tick order should stay 1, 3, 13, 15. Damage from `translate_x` should still be recorded.